When a text-only print job goes to the spooler, the Printer only learns whether it worked. Callers cannot find out the spooler's job id or the reason for a refusal, and they cannot pass a document name that would let them find the job again later. Both the outcome and a document name should be available.

Today Printer::Start, on the text-only path, calls spool::SubmitFile with the printer name, the temp file and jobName_. It keeps only whether the returned id is positive. The job id, the JobRecord and the reason for any failure are thrown away, and the spooler never receives a document name. The spooler layer now offers SubmitDocument, which takes a JobTicket with a title and a document name and returns a JobResult. I want Printer to keep that JobResult and expose it. I also want a setter for the document name, so that callers such as a later job-tracking step can tag the job and look it up through ListJobs or QueryJob. For that I need a new documentName_ and submission_ member, SetDocumentName, and a Submission() accessor. That means including the spooler header.

Success now means submission_.Accepted(), not just an id above zero. Accepted also requires the record to be completed and no failure to be set. If the text run fails or the job is abandoned, no submission happens and submission_ keeps its earlier value. That is probably something to reset. An empty documentName_ means the spooler gets no document name. A test should check that a refused job leaves its reason in Submission().